The names, ranges and defaults of the five tone sliders (Gamma, Whitepoint, Blackpoint, Sättigung, Kontrast), the list of print formats, and the list of output sizes are each written out in several places: the main window builds its labels, slider ranges and combo box entries from its own copies, while the framing and tone code keep separate copies of the same facts. Adding or reordering a format, preset or setting means editing several files and hoping they stay in step. Each of these should be defined once and used by the window and the logic alike, with the window looking and behaving exactly as before.

Right now the main window owns three private tables. kFormatItems holds the ten print format names for kFormatCombo, kOutputItems holds the eight output choices for kOutputCombo, and kBarStarts pairs each tone track bar with its minimum, maximum and starting value. BuildMainWindow then creates the five label/bar pairs by hand, each with a hard-coded caption such as "Gamma:" or "Sättigung:". The same knowledge lives elsewhere too: the framing code keeps kRatios indexed in the same order as kFormatItems, the tone header has kToneMinimum, kToneMaximum and kToneDefaults, and frame::ValueLabels spells out the five names again. Nothing ties these copies together except their order.

The tone header now describes each setting as a ToneSetting in kToneSettings, carrying its name, the ToneParams field, the range, the standard value and whether it is shown inverted. The framing code gets frame::kPrintFormats with each format's item text beside its portrait and landscape ratios, and the export side gets kOutputPresets with an item string. The window should read from those instead of holding copies. I'm keeping the window's own layout as a loop over kToneSettingCount rather than a second table of coordinates, because the existing positions are regular: labels at 137, 187, 237, 287, 337 and bars at 152 through 352, so 137 + 50 * i and 152 + 50 * i reproduce them exactly, with x at 522 and 512 and the same sizes.

The control ids still need to come from somewhere in slider order, so I'll index a kToneBars table with label and bar members by the same i. An alternative would be to compute ids arithmetically from kGammaBar, but nothing guarantees the ids are consecutive, and an explicit table states the pairing openly. The real risk is that kToneBars and kToneSettings drift in order; the static_assert in the tone header only checks kToneSettings against the count, so kToneBars should be checked against kToneSettingCount as well, wherever it ends up being defined.

The captions must not change by accident. The label text becomes the setting name plus ":", which gives back "Gamma:", "Whitepoint:", "Blackpoint:", "Sättigung:" and "Kontrast:", the same strings as before, as long as the name in kToneSettings keeps the same encoding of the umlaut. The label is built into a std::string and handed over as c_str() for the duration of the call, which is fine provided ControlCreateText copies the text; that is probably the case since the later value labels replace it anyway, but worth a glance. SetStartingState then feeds each setting's minimum, maximum and standard into SetRange; the numbers in kToneSettings match what kBarStarts had, so the starting state is identical.

For the combo boxes, iterating frame::kPrintFormats and kOutputPresets must add the same items in the same order, since the selected index is what RatioFor and the output code look up. The ten format names and eight output names need to appear verbatim in the new tables, and kFormatCount must equal the size of kPrintFormats or RatioFor's bound check stops protecting the array. The window file needs string, app/frame.h, picture/export.h and picture/tone.h included, and the old local tables go away.

A test should pin down that each slider's range and default equals the former values, that ValueLabel for Gamma shows 255 minus the position while the others show the position, that the combo item lists and their order are unchanged, and that each format's ratio floats are bit-identical to the former kRatios entries, since selection geometry depends on them.